The program's busy state is a single on/off flag. When two jobs overlap, such as a recording and another task, the first to finish marks the whole program idle while the other still runs. Busy should stay set until every running job has ended.

Today each job sets g_bBusy to 1 when it starts and 0 when it ends. In the recorder dialog, OnRecord raises the flag and EndRecording drops it. OnListen raises it and OnPlayed drops it. RenderSpeechClip does the same around its render. Because the flag is shared, whichever job ends first clears it for all the others. Checks such as "if (g_bBusy) return" then let new work start under a running job. The destructor has a related problem: it only clears the flag inside the Recording() branch. I want g_bBusy to count jobs instead, with each job holding a BusyJob guard that probably registers on construction and unregisters on destruction. Scattered increments and decrements could get out of step on early returns, and a guard avoids that.

The dialog keeps one optional guard for recording and one for listening. Emplace starts a job, reset ends it, and a job's lifetime no longer depends on which path ends it. The destructor can reset m_recordJob unconditionally, and reset on an empty optional does nothing. m_listenJob ends with the dialog's members. Tests that wrote g_bBusy = 1 directly would clobber the count, so they hold a job of their own instead. A test should show that with two overlapping jobs, ending one still leaves the program busy.